The cash movement entry window can leave the cash book in a wrong state. Saving takes several steps: the row, then its amounts, then its document code. If any step fails, for example because the disk is full, part of the movement stays in the file. The user then has no clean way to save it again. A movement can also be saved with an empty or half-typed date. It then counts in the totals but never appears in any listing. Each save should store the whole movement or nothing, leave the typed entry in place for another try, and refuse a missing or incomplete date. The amount field should show predictably what happens after a refused amount.

Today BTNKaydetClick runs as a chain of separate writes. It edits and posts the box code and reads back KasaHareketKodu. It reopens ADOKasaHareket on that single row and edits it again to set the box name, the in/out type and the amounts. A document code is written after that. No single transaction covers the chain, so each post commits on its own. If the third write fails, the first two are already in the file. boxChosen has the same problem on a smaller scale with its own edit/post of the box code.

My fix runs the save in one transaction, and the post in boxChosen too, so any throw rolls everything back. A try/catch that deletes the half-written row on failure would be the cheaper option. But that delete can fail for the same reason the write failed, and it still leaves a window in which the partial row is visible. The rollback also has to leave the window in a usable state. The current code re-points ADOKasaHareket at the row it just inserted, so after a rollback that row no longer exists. A second Kaydet must not edit a record that is gone. It has to build the movement again from what is still typed in the fields. I need to check how the dataset is positioned after the failure and make sure the retry goes through the normal insert path.

The date needs its own check before anything is written. A movement with no day is summed in the totals but dropped by the date-filtered listings. That is worse than a refusal. An empty DBEdit2 should produce "Tarih bölümünü boş girdiniz." A partly typed one, such as four digits, should produce a message that starts "Tarih bölümüne yazılan". In both cases focus goes back to the date field, the window stays open and no row is stored. The date check only comes into play once the amount is valid. So the test types a valid amount first to keep the amount checks out of the way.

The existing amount test has a weak expectation. For non-empty input it compares the field with itself, so it can never fail. I am replacing it with an explicit expected text for each case. For an empty amount the field stays empty. For an unreadable "1,2,3" the typed text stays. For "0" the case still expects one stored row. The field then shows the stored zero in its display format, " ,00". The test only records these results; I am not reworking the zero path here.

For the transaction test I can make each step fail on its own with an SQLite trigger that raises an abort. One trigger fires before the insert, one before an update of Giren and one before an update of EvrakKodu. Each case clears KasaHareket first. It picks "ÇIKAN", types "kira" and 150, and saves. Then it checks three things: the window is still visible, a dialog mentions the trigger's message, and the table has zero rows. It then drops the trigger and saves again. After that save the window must close and exactly one complete row must exist: the MERKEZ box code and name, the type, the description, Cikan 150, Giren 0.0 and EvrakKodu "KS-" plus the row's code. Those values prove the retry rebuilt every field and not just the last ones.

The other files in this set are related. They add connection and schema tests, including column DEFAULT declarations in the repair definition. My concern is only that the Giren value of 0.0 on an outgoing movement still comes back as that value. If it comes from a default, the comparison should still pass.